On the 50x-family adapters, when an image packet's total length would be a whole multiple of 512 bytes, the driver sends one extra byte. Today that byte is never written. Packet buffers are recycled from a frame pool, so the byte is whatever an earlier frame left there, and stale host memory goes out on the wire. That byte should always be zero, and the packet a frame produces should be the same whatever its buffer held before. The emulated adapter should refuse a packet whose extra byte is not zero.

In `VelDisplayClass508::dataHeaderPackage` the total is `jpegLength + kImageOverhead`. When that lands on a multiple of 512 the code only bumps it with `++total`. The length field and `send.length` then cover one more byte, but nothing ever stores into `buf[total-1]`. The buffer comes from the frame pool, so that position holds stale bytes from whatever used the buffer last, and they go to the adapter. This is the cause of the problem. It is not a framing bug, because the count is already right.

The fix is to write the byte as it is counted: `buf[total++] = 0`. I could instead zero whole pooled buffers in `velFrameBufferTake` or memset the packet. That would cost a large clear on every frame to cover one byte, and it would hide the rule in the pool rather than in the packet format. Writing the one byte where the filler is defined keeps the rule beside the 512 comment, and I'll extend that comment to say why the byte is zero. The caller has to have allocated at least `total+1` bytes. `velPacketSize508` presumably reserves that, but I still need to check.

The existing test `ImageHeaderTotalsViewByteAndDecoderHeader` passes junk 0xAB bytes of exactly `48 + 464 + 20480` and asserts everything past the JPEG up to `end()` is zero. Now the code writes index 20992, which is past that vector's end. So the vector needs slack, and I'll give it 32 more bytes. The zero check should stop at `begin() + 20993`, since the slack keeps 0xAB and that is fine.

The emulator model has to enforce the rule too. Otherwise the emulation can't catch a regression. In `Model508::checkImage` I'll note whether a filler was needed. If so, I'll refuse the packet when `total > length` or `data[total-1] != 0`, with the message "image packet whose filler byte is not zero". The model test then sends a good 21505-byte packet with its last byte set to 0xA5 and expects silence and that error. The surrounding changes for decoding off (`decodeImages`, `--no-decode`) ride along separately and don't touch this path.

For the driver test, I'll drive the real encoder path through `velYuv2JpegEncoder508` on model 0x505, where the JPEG comes with 32 announced bytes. The tricky part is finding an input whose JPEG size gives `jpegSize + 32 + 20528` divisible by 512. JPEG size isn't controllable directly, so I'll search seeds. Each seed fills a varying prefix of noisy pixels over flat grey, converts through `velRgb2YuvEncode`, and compresses the planes with libjpeg-turbo's `tjCompressFromYUVPlanes` at quality 90 to predict the size. This assumes the encoder uses the same library and settings, so the prediction matches. The length assertion will fail loudly if it doesn't. I'll assert the search succeeds.

Then I'll make the pool hand back a stale buffer. Trim the pool, take a buffer of `velPacketSize508` bytes, fill it with 0xFF, and give it back. Then take the YUV block and encode. I'll check the packet reuses that same pointer, otherwise the test proves nothing. I'll repeat with 0x00 and compare the two packets byte for byte. I'll also pin down a length of `jpegSize + 32 + 20528 + 1`, the length field at offset 12 matching it, and a last byte of zero. Trimming afterwards keeps the pool state from leaking into other tests.